The global account list is created and destroyed by hand with new and delete. Nothing guarantees it is freed when the program or a test exits without discarding it, and the lifetime is easy to get wrong. Ownership should be explicit so the list is always released exactly once. Code that reads the global pointer should behave as before.

Today LoadAccounts deletes whatever Accounts points to and allocates a fresh TAccountList with new. DiscardAccounts deletes it and nulls the pointer. If a run ends without DiscardAccounts, for example a test that loads accounts and stops, the list leaks. The raw delete also places all ownership on those two functions. I'll keep the global Accounts pointer because other code reads it, and put the real owner in a file-local std::unique_ptr, s_accounts. Accounts then only borrows from it. This is less churn than turning the global itself into a smart pointer, which would touch every caller.

LoadAccounts assigns a new list and repoints Accounts at it. DiscardAccounts nulls Accounts before resetting the owner, so the global never dangles while the old list is destroyed. The options global gets the same treatment in the same pass. A test should load accounts twice, then discard, and expect Accounts to be null.